The test that checks failed image loads in REdeDivovUVE expects an exact stdout log. Its output depends on which tests ran before it in the same program, so it can pass alone and fail in the full suite. It should give the same, board-like log every time.

LoadsThatFailAreLoggedAndLeaveNoImage captures stdout around two failing LoadImg calls and compares the text exactly. Loading 'missing.png' goes through the resource file handler that CGUIComponentManager provides. I think the handler is created lazily. If an earlier test already created it, its Open logs "Could not find file 'missing.png'" between the two REdeDivovUVE error lines. If no test created it first, that line is probably missing. So the expected string is right or wrong depending on test order. On the board the handler always exists, so the three-line log is the real behaviour.

I could make the assertion looser, for example by matching only substrings. That would stop checking the exact log order. Instead I call GetResourceFileHandler() before capturing, add a comment saying why, and expect the handler's line in the middle. The test then pins down all three lines in order. It should pass both when run alone and when run with the rest of the suite.